The connection-notice code and its tests pass the controller's status and its connect and disconnect reasons around as bare 32-bit integers. Test rows such as {2, 1}, {5} or {0, std::nullopt, 3} only make sense to a reader who has the code table memorised, and nothing stops a status from being passed where a reason belongs. I want status and reason to be distinct named types throughout the notice source interface and its tests, so the sequences read as what they mean and a mix-up fails to compile. Every notice text and click behaviour must stay exactly as it is now.

Today the notice source interface that the notices read from the controller hands back connectReason() and disconnectReason() as std::int32_t. The notices are told about changes through notifyChangeFromStatus with two int32 statuses, and notifyConnected takes an int32 reason. In the notices test, FakeController stores both reasons as integers defaulting to 1. The setStatus helper branches on 6, 5 and 0. The Step and TargetRow tables are full of numbers, and a reader has to decode them against comments like "at 6 both reasons become 4".

The root problem is that two different code spaces share one type. A status of 5 and a reason of 5 look identical to the compiler and to a reviewer, and a row like {0, std::nullopt, 6} hides which slot is which. I am moving the interface to two enumeration types, a status type and a reason type grouped under ConnectionCodes, with names for every value the tests use. On the status side that is off, captive-portal wait, connecting, authenticating, getting configuration, connected, reconnecting and refreshing. On the reason side it is sign-in, manual, automatic, network lost, network change, region change, refresh and invalid anchor. Then FakeController's overrides, setStatus, status_, Step and TargetRow all take those types. Bringing the enumerators in with using enum keeps the rows short enough to stay readable.

I could have added named int32 constants and left the signatures alone. That fixes readability but not type confusion, because a reason constant would still be accepted as a status. Separate enums give that check. I am probably keeping them unscoped with an int32 base. The controller tests still build step descriptions with std::to_string, a status is streamed into a failure message, and the manager is reached as QLNVPNManager::kCaptivePortalWait, so implicit conversion to an integer and sharing the manager's names both seem to matter. An enum class would force casts at each of those places. This needs confirming against the manager's declaration.

The translation has to be exact, or the sequences silently test something else. Statuses 0 through 7 become off, captive-portal wait, connecting, authenticating, getting configuration, connected, reconnecting and refreshing. Reasons 0 through 7 become sign-in, manual, automatic, network lost, network change, region change, refresh and invalid anchor. The optional reason fields in Step must hold the reason type, so that {kOff, std::nullopt, kReasonManual} still fills the disconnect reason. Codes outside the table, such as 9 or -1 in other tests, stay representable by a static_cast from an integer, and they still have to map to "nothing shown". The numeric comments in this file are written in terms of the code numbers. They still line up with the named values, so I can leave them for now.

Other places move in lockstep. The controller tests' Step, connectStep, stateStep and stopStep helpers change, along with the connection-status mapping table, the network decision cases and the app delegate's status label rows. The production notices, the controller and the manager's startVPN, stopVPN and vpnManagerDidChangeStatusTo signatures probably need the same types, and they still need a look to be sure nothing narrows the values through int32 by accident.

The tests themselves should pin down that behaviour is untouched. Every SequenceRow keeps its expected texts, including the silent refresh and invalid-anchor stops and the sign-in connection without text. TargetTexts still names the target except for the fastest one, and still handles region change. The click tests still open the Networks pane only for automatic notices. The string-table test's call to notifyConnected with the manual reason must still produce the branded German text.